The Qt-backed controls header declares several controls but gives them nowhere to keep their state, and their behaviour is only loosely described. The spin edit cannot store its range, the image has no picture or canvas to hold, and button captions are not kept. Each control also keeps a bare pointer to its widget, which dangles once Qt deletes that widget along with its window. The contracts should be precise enough to implement and test: clamping, parsing, radio item index, and when layout runs. A control should stay usable, and not crash, after its window is gone.

Right now QWidget is only forward-declared, and each TControl holds a raw widget_ pointer. Qt owns the widget tree, so deleting a window deletes every child widget while our TControl objects can still be alive. Any later call through widget_ then touches freed memory. I am switching it to QPointer<QWidget>, which Qt sets to null when the widget is destroyed. Callers can then check for null, as the image's OnChanged handler already does through Widget(). QPointer needs the full QWidget type, so the forward declaration becomes an include of QWidget, together with QPointer. I also add memory, because the image will own its canvas through a unique_ptr.

Several controls have accessors but no storage. TSpinEdit exposes MinValue and MaxValue and gets minValue_ and maxValue_. Both default to 0, and the constructor is documented as range 0..0 with text "0". That default is a trap: a normal clamp would pin every SetValue to 0. So I am making the rule explicit that equal bounds mean no range applies. The widget's stepEnabled follows the same rule. I am tightening the Value contract too: leading blanks and a sign are allowed, and text that is not an integer, or falls outside the int range, reads as MinValue. The parser gives up once the magnitude passes 2^31 and rejects positive values above INT32_MAX, so "-2147483648" still parses. SelStart and SetSelLength(0) get documented caret behaviour. The class comment records the keyboard rules: Up and Down step by 1, Page Up and Page Down do nothing, bad characters and Enter are refused with Beep(), Tab focus selects all, and leaving the control writes the clamped value back.

TImage gets picture_ and a unique_ptr<TCanvas> canvas_, created lazily by Canvas(). HasPicture stays false until that happens. TCanvas has to be complete wherever the destructor is instantiated, which still needs a look. TButtonControl gets caption_ so the caption survives independently of the widget.

Layout is the subtle part. I want Realign to run on every change of size, alignment or visibility, whether or not the control is shown. Hidden children take no space, and every child's geometry is pushed to its widget before the children realign. Otherwise a form built before show lays out wrongly, or a widget keeps stale bounds. I am splitting this into two private helpers. Relayout reacts to a change in a control's own record, and ApplyGeometry copies the record to the widget. I prefer this to a layout pass hooked into Qt's show events, because the record stays the single source of truth. TRadioGroup overrides BoundsChanged so its buttons are rearranged when it resizes, and SetItemIndex clamps to -1 up to count-1.

Tests should cover these cases:
- SetValue clamping with distinct bounds and with equal bounds.
- Value for "abc", " -5" and an overflowing string.
- Radio SetItemIndex(99) and SetItemIndex(-7) clamping to count-1 and -1.
- Realign skipping hidden children, and widget geometry matching the records before show.
- HasPicture false before Canvas() is called.
- Calls on a control after its window is deleted not crashing.